Renaming a file only to change the case of its name (e.g. "notes.txt" to "Notes.txt") fails on file systems that ignore case, because the old and new names reach the same entry and the rename is refused as if the target existed. The same happens when the new name is another hard link to the same file. These renames should work. They must still never overwrite an unrelated file, including one another program creates at the new name during the rename. Folder creation must likewise never adopt a folder that already exists. Saving should be able to tell whether the target changed since it was read.

Today renameNoReplace refuses whenever anything sits at the target, so a case-only rename on a case-insensitive volume reports targetExists although the "target" is the source itself. Plain rename(2) is no answer: it replaces silently, so it would destroy a file another program drops there at the wrong moment. Between two hard links of one inode it probably does nothing while reporting success. I add renameOntoSameFile. When isSameFile says the names lead to different files, it just returns targetExists or defers to renameNoReplace. Otherwise it parks the file under a visible sibling name containing "(renaming <hex>)", trying up to 16 random names, so a stranded file can still be found. It then renames the parked file to the target without replacing. If the name is still taken, it swaps atomically with renameat2 RENAME_EXCHANGE and compares the device and inode of what came out with the lstat taken at the start. If they match, the displaced entry is our own extra link and is unlinked. Otherwise it swaps back, restores the original name and returns targetExists.

For folders, I want mkdir's own EEXIST outcome rather than a check-then-create. So createFolderNoReplace returns created, exists or failed, and a folder made a moment earlier by someone else counts as exists. identityOf gives device, inode, size and last-write time from lstat as text, empty when nothing is there.

I split writeAndReplace into writeCompleteFile, which only writes, flushes, checks the size and sets the mode, and the existing replaceAtomically, which gains an optional reason. The caller can then compare identities between writing and replacing. Every caller of writeAndReplace still needs a look. Tests should cover these cases: a case-only rename and a rename onto a hard link both succeed; an unrelated file at the target stays intact, with the source back under its name and targetExists returned; an existing folder yields exists; identityOf changes when a file is rewritten.